Tool tips built from names, memos, job titles and department names can contain text that looks like markup, and Qt's tool tip reads such text as rich text. The wanted outcome is that the tip shows exactly what the user wrote and loads nothing that the markup names. The existing test that a tool tip is shown only once has to expect the text in the form the display now receives.

CommonUtil::ShowToolTip goes through seams that tests can replace, a clock and a recorder of what gets shown. toolTipShownOnce checks that during a burst of repeated calls the tip reaches the display once. It also checks that "Alice" shows again after a pause of 300 ms or more, and that an empty string shows nothing. That test compares the recorded strings with the raw input. Once the display is given the plain-text conversion and no longer the raw string, those comparisons stop holding.

I will leave the once-only and pause logic alone. In the test, I will build the expected strings with CommonUtil::PlainToolTip("Alice") and PlainToolTip("Bob"), so the test stays correct however that conversion escapes or wraps text. The test still has to pin down the counts and order: one alice for the burst, alice again after the pause, then bob, with the empty call adding nothing. Whether deduplication runs on the raw text or on the converted text needs a look. Tests in other files check real widgets against hostile markup.